Today the table window can only receive the peer's card moves: a player has no way to move their own cards between the hand, the scrapheap, their stockpile and the table. They cannot pick a card to bring to the front, select several cards with a drag or a rubber band, or drag cards where they want them. The board is wanted to support all of this, with each move mirrored to the peer. Without it, the game cannot be played from this side at all.

At present the Moves class is built from a TableContext alone, and it only handles receive for the peer's messages, CardMoved and CardToFront among them, ignoring any message whose slot does not exist. Nothing in it starts a move. The board window is getting PileList controls in place of plain list widgets, a drag key, and table handlers for press, drag, menu and drop. All of those need somewhere to turn a pointer action into a game change and a message to the peer. Moves is the natural home, because it already owns the peer's side of the same moves.

I give Moves one entry point per user action: pressCard and beginDrag, which bring a card to the front and make it the only selected one unless the selection is kept; openBand and closeBand for the rubber band; and one drop per route, namely pileToTable, pileToPile, tableToPile and moveOnTable. The frame stays thin: it works out the rows, slot and twips position and passes them in. Moves needs a Placement reference and the table size so that a card landing near an edge stays on the table. I put that clamping in one private moveCard, which also tells the peer. In moveOnTable, the other selected cards follow the dragged one by the same displacement. A refused move is reported through refuse rather than ignored.

Edge cases: the rows must arrive in list order, tableToPile must act on exactly one selected table card, and the rubber band only selects one's own cards, counting any corner inside the band. Tests should pin down clamping at the table's edges, a multi-card move keeping its relative offsets, selection kept versus replaced, and that each move sends the peer message.